The duplicate-file scan still pads each file name to a fixed width of 14 characters with trailing spaces, a leftover from a fixed-width text layout. Since the results now go into a grid, onto the clipboard and into printouts, those trailing spaces are only noise. They show up in copied text, and they make a name field differ from the real file name. The name field of every duplicate line should be the bare file name with nothing added, including for odd names.

Today the scan engine builds each duplicate line as tab-separated fields, and the file-name field is left-justified to 14 characters. The tests expect "tiny" as "tiny" followed by ten spaces, and they build the expected value for an odd name with leftJustified(14). Names of 14 characters or more come out unpadded, so the padding only affects short names and makes the field inconsistent anyway. The grid and printing code size columns to their own width, probably, so this padding does not lay anything out.

I plan to stop padding in the engine so the field holds only the name. I will not trim it at display time, because a real file name can end in spaces, and trimming would corrupt it. The other fields stay as they are. The size text is still right-aligned, like "     0.1 K", and exact mode still compares those size texts. The folder field still ends in a slash, and hogs lines still have five tabs. Grouping and ordering by name should not change, since they compare names and not the formatted field. The engine stays case-insensitive and keeps each name's original case. I should still check any consumer that matched on or measured the padded field, such as a sort, a column-width guess or report output.

For the odd names, the field must keep its current content with the padding dropped. A tab in a name still shows as "?", and invalid bytes still show as replacement characters. The exact path in the folder field stays byte for byte. The tests should pin down that field 1 equals the plain names in the case-preserving by-name test, in exact mode, and for the tab and bad-byte names.